The window tests, like the other test and GL recorder sources, carry formatting that does not match what the project's formatter produces. Examples are hand-packed column layouts for long initializer lists, single-line function bodies, and comments with two spaces before them. Running the formatter therefore churns unrelated lines, and that noise hides real edits in reviews. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

The window tests are the focus here. The expected call-name vector in SetUpCreatesTheWindowAndTheFixedRenderingState is hand-aligned in four columns. The projection check in ReshapeKeepsACentredPixelUnitProjection wraps the std::array of six values at a point the formatter would not choose. In the recorder source, short bodies such as fault, recorded, resetRecording, glClear, glPointSize, glMatrixMode, glutInit and glutMainLoop sit on one line. In the binomial tests, a trailing comment has two spaces before it and one EXPECT_EQ runs past the column limit. None of this is wrong, but the formatter rewrites all of it, so it reappears in unrelated edits.

I will let the formatter decide each layout rather than tune by hand. For the expected vector, the formatter breaks the list to one name per line, aligned after the opening brace, and I keep that. For the array, it moves -c.halfHeight up onto the first line. In the recorder, every function body goes onto its own lines, and the long deepestMatrixDepth ternary is wrapped. Fixing only the window file would leave the other files drifting, so I apply the same pass across all of them.

The change is purely whitespace and layout. The element order and values in the expected vector, the six projection arguments, and the arithmetic in integerPower's expected value must stay exactly as they are. No new test is needed. The check is that the existing tests still pass unchanged, and that running the formatter again afterwards produces no further edits.